After each kill, the crash loop checks the folder only for integrity, invoice wholeness, balances and acknowledged invoices. The data module's invariants and the auditor are never run against a killed folder. Both should also pass after every kill, and the report should show how long the auditor took.

Today the crash loop's check after each kill opens the folder on a fresh connection. It collects integrityProblems, invoiceWholenessProblems and balanceProblems, then settles the acknowledged expectations against the invoice states. A folder left broken in a way only the invariants or the auditor would notice still passes. So I am adding invariantProblems to that list. I am also running the auditor, but on a copy of the folder, because its repairs must not touch the folder the next copy works on. An empty result from the auditor means it changed nothing. The header comment of the crash loop needs to say that both must come back clean.

The auditor is slow, so I run it only when the other checks found nothing. That avoids piling auditor noise on top of a failure that is already reported. CrashReport gets an auditMs field that adds up the time spent in all auditor runs after the kills, so the total cost shows in the report. A test should kill a copy mid-save and expect no invariant or auditor problems. It should also show auditMs above zero once at least one clean check has run.